The data-send filter's property-page handler fills in its single-page list by hand with allocation and error checks. Other filters probably repeat the same boilerplate. This logic should live in one shared place so each filter's page reporting behaves identically and is easier to maintain.

Right now CvqxDataSend::GetPages checks the pointer and returns E_POINTER if it is null. It then zeroes cElems and allocates one GUID with CoTaskMemAlloc. If the allocation fails it returns E_OUTOFMEMORY with cElems still 0. Otherwise it stores CLSID_vqxDataSendProp and returns S_OK. That is generic "report exactly one property page" code, and other filters in the project probably carry copies of it. I'd rather call a shared helper, OnePropertyPage(pages, clsid), than keep the copies in sync by hand. Whether it already exists or I add it alongside, it needs a careful look.

The helper must keep the exact contract. That means E_POINTER for a null pages, cElems left at 0 when allocation fails, and a memory block the caller frees with CoTaskMemFree. Other filters with the same pattern should switch to it too. A test should call GetPages and check S_OK, a count of one, and CLSID_vqxDataSendProp. It should also check that a null argument returns E_POINTER.